If an account-set creation is killed after its options are written but before it finishes, the half-made database looks whole. Today "attach existing account set" accepts such a database and adds it to the account list. Attach should refuse these leftovers with a clear message telling the user to create the account set again with the same code. The next creation with that code clears the leftovers.

Creation already drops a marker file under the program's Temp directory, named "creating-" plus the database name. The wizard uses it to spot a cut-short creation: LeftByCutShortCreation checks that the marker exists and that the code is not listed. The path helper, MarkerPathOf, is private to the creation code. AttachAccountSet knows nothing about the marker. It connects, reads the options and adds the set, because a creation that stopped after the options were written passes every check attach makes.

I'll move the path function into a shared accounts header as CreationMarkerPathOf, so the wizard and attach build the same path. Attach checks the marker before connecting. Any leftover marker means refusal, with NotAccountSet as the error and a new CreationCutShort text. Checking only the file avoids a database round trip. The marker should only exist while creation is unfinished.

The test builds a set, plants the marker and expects attach to return Refused with the new message and leave the list empty. After the marker is removed, the same attach should return Added.